Removing many scattered rows from a large list is very slow: 2000 scattered rows out of a million take about 40 seconds. The list model itself should pick the fast path for removals that are spread out, so every caller gets reasonable speed and not only the row filter.

Today ListModel::removeRowsSorted rebuilds the rows once only when more than half of them are removed. Otherwise it removes one run of neighbouring rows at a time, and each run costs a pass over every row after it, because those rows and the views' sections move up. Row count is the wrong measure. What matters is how many separate runs there are. RowFilter already works around this with its own removeMatched. It counts runs, and past kMaxRuns (32) it copies the text, checked state and subitems of each kept row, clears the list and appends them again.

I'll move the run count into removeRowsSorted and rebuild when runs exceed 32. The rebuild keeps the existing reset-model path, so no subitem copying is needed. RowFilter then just calls removeRowsSorted, and its kMaxRuns and removeMatched go away. Empty input and out-of-bounds indices keep their early checks. Tests should cover exactly 32 runs against 33 and one long contiguous block, and check that the kept rows, their order, checked state and subitems come through intact.